The frame-path thread tests carry small one-off helpers that each test uses only once. One is a free function that applies a random settings change and then reads the published statistics. The other is a named message target that ignores every post. Each sits away from the test that needs it, so a reader has to jump around to follow the test. I want both folded into the tests that use them. The tests should keep exercising the same behaviour, with the same unlocked reads and the same allocation check.

Right now `ChangeSomething` takes the sink and the random generator. It picks an entry from `kChanges`, applies it to `sink.engine`, and then loads `mean`, `bkgr` and `starX` with no lock, the way the statistics window does. Only `SettingsChangeWhileFramesFlow` calls it, from a while loop that counts `changes` by hand. `IgnoringTarget` is a named class with an empty `Post`, and only `NothingIsAllocatedPerFrame` uses it. Neither helper is shared, so their names add indirection and don't explain anything.

I'll write the loop as a for loop that increments `changes` on each pass and stops when `done` is set. Each pass applies a random change and then reads the three atomics. I'll add the three loads into one expression and cast it to void. That keeps the reads in the loop without three separate discarded statements, and the comment about the lockless statistics window stays next to them. `EXPECT_GT(changes, 0)` still holds, because the count is still taken once per applied change.

For the allocation test, an unnamed local struct deriving from `MessageTarget` with an empty `Post` is enough. I'll note why it isn't a recorder: recording posts would allocate and break the test's own claim that nothing is allocated per frame. The order of random draws is unchanged, so the run with seed 13 should behave as before. Nothing outside this file should depend on either helper, but that still needs a quick check. The existing expectations, `changes` greater than zero and statistics-ready posts arriving, already pin down the behaviour, so no new assertions are needed.